The test suite for the automatic standard-cost screen (TfrmCadaAutoServico) leaves two behaviours unchecked. The first is percentage-mode validation of the general value: zero, values at or below -100, and values too large. It also includes the refusal for marked services that have no stored cost, and how the grid's mark column reacts to typing. The second is the branch-group field: rejecting unknown groups, filling in the group name, listing only that group's branches, and clearing selections when the group changes. Without tests for these, regressions in the rules users depend on go unnoticed.

The suite already walks the screen through a few flows. One example is the standard cost page opening the screen and reloading after it closes. Each test uses the suite's helpers: Tela to host the form, Seleciona and Carrega to pick a branch and services for a period, Marca to tick a row, Ok and Barra to say whether an action should go through or be blocked by a message, and Texts, Keys, Methods and CallsOf to inspect what was shown or called. The percentage path and the branch-group field have no coverage, so I want two more parameterised tests in the same style, registered through the existing CADSERV_SCREEN_SUITE.

For the general value, I select branch 0001 with two services over January 2027, switch rbtPercent on, load, and mark the first row. Its comment says it has a cost of 20,35. A table of cases fits the three rejections. Zero should give "Percentual deve ser diferente de zero.", -100 should give "Percentual deve ser maior que -100.", and 1000000000 should give the upper-bound message. Each confirm should be blocked and leave focus on nedValPer. A loop over the table keeps the wording exact and the focus check uniform. I also want the value just inside the lower bound, -99,99999, to pass. When the question about existing stored costs is answered No, only Exist_Cad should be queried and InsereCustoPadrao never called. That pins the strict inequality at -100 and shows that declining stores nothing.

Next is a marked service with no standard cost in percentage mode. Confirming must be refused with the message about missing standard cost for the percentage calculation. The cursor should land on that row, RecNo 2, with the NOVO_VALOR column selected, so the user knows where to type a value for it. Checking the row and column matters as much as the text, because that positioning is what makes the refusal usable.

For typing in the grid, I re-mark row 2 to toggle it back off, select column 7, and type. A letter should leave the row's mark at 'N'. A digit should switch it to 'S', because typing a value means the row is meant to be included. Selecting the mark cell in column 0 should unmark it and clear NOVO_VALOR. I read the mark through the last character of Linhas(f)[1]. Closing with sbtSair then needs a Yes to the exit question, which I queue beforehand.

For the branch group, typing 9 and tabbing out should be blocked with "Agrupamento de Filiais não cadastrado." and keep focus on medAgrupFili. Group 2 should be padded to 0000000002 and show "Unidades Hospitalares". With rbtListaFili chosen and a queued multi-pick of 0003, the branch button should call only GetFiliPorGrupOper, which shows the list comes from the server filtered by group. SelecaoFiliais should become "_0003_". Typing group 1 should then empty the selection and fall back to rbtTodasFili, so a stale branch list from another group can never survive.

The fixture data still needs a look to confirm the assumptions: that service 000100003 has no standard cost, that group 2 exists under that name while 9 does not, and that the stubbed GetFiliPorGrupOper answers for group 2. If any of these is missing, the seed data has to grow alongside the tests rather than the tests bending around it.